Hangman (Pendu) and Philosophe have no option for whether the hidden words are common words or may be drawn from the whole dictionary. Players want a "Mots à trouver : mots courants" choice on both games' option pages. It should be one program-wide setting that both games share and remember between runs, on by default, and not kept in saved games.

Today ReadStore opens the game's own section (StoreGroup) and reads its options there, and StoreSettings writes them back into that section before endGroup. If the new option lived in that section, Pendu and Philosophe would each keep their own copy. Users expect a single choice, so I keep it under one fixed key, "SoftWare/OXA/Ludorine/kutimaj_vortoj". I read it before beginGroup and write it after endGroup so it sits beside the games' sections. A small helper, HidesWords, looks up the GameKindRow and accepts only the Pendu and Philosophe option sets. That way board games like Scrabble neither read the value nor overwrite it with their untouched default. The value is stored as "J"/"N" through yesNo, and it reads as true unless it starts with 'N', so a missing key means on.

Beyond this file, GameOptions gets a commonWords field defaulting to true. The dialog gets a box on each page, loaded from that field, and on apply it uses the box of the page for the current game. Tests should check four things. Pendu writes "N" at the top-level key. Philosophe then sees false. Its change carries back to Pendu. Scrabble storing false leaves the shared value alone.